The vocoder voice recomputes its resampling tables on every frame, for each call that needs them, even when the pitch ratio has not changed for a long time. With a steady ratio this work is wasted. Skip it while producing exactly the same output.

Today fillResampling rebuilds the per-position index, fraction and keep tables from ratioHistory each time channel 0 asks. That happens once in buildAnalysisFrame and once in overlapAdd. The positions are i times the recorded ratio, so when every entry in the history window holds the same ratio, the tables depend only on that ratio and the length. They are then identical to the last build and could be reused. The interpolate argument gets in the way. overlapAdd passes its resampled flag and skips writing indices and fractions when that flag is false, so a stored table might be incomplete. I am dropping the argument and always filling all three tables. That way any cached set is whole, whichever caller asks next.

To know when the history is uniform, I track the newest recorded ratio and a run count. processFrame updates both as it records, the count is capped at fftSize, and reset and clearSignal set them. Reuse is allowed only if the count has reached fftSize, the previous build was also made from a steady history, and the ratio and length both match. historyStart can stay out of that check because every entry is equal. While the ratio is changing, the tables are rebuilt on each call as they are now. A test should check that output is bit-identical to the uncached path under a constant ratio, across a ratio change (including the frames where the history is only partly updated), and after reset or clearSignal.